The scene stage test still sets stage parameters through fixed struct fields such as scenetime, fadetime and fadecolor. Stage parameters are becoming a name-keyed collection, so scenes can declare and read whatever parameters they need without a fixed list of members. The fade-in hand-over test has to build its parameters by name so that it compiles and keeps checking the same behaviour.

Right now expectFadeInFromHandOver fills two StageParameters values by member assignment. The `ending` value gets a scenetime of 0.995. The `fading` value starts with a scenetime of 0.02, a fadetime of 0 and a fadecolor of 1, and later its scenetime is set to h.greyScenetime. StageParameters is turning into something indexed by parameter name, so those member accesses no longer exist. The smallest faithful fix is to write each assignment as a keyed lookup with the same string name and the same float value, like `fading["scenetime"]`. That keeps the test's meaning unchanged. I could add named setter helpers instead, but that would rebuild the fixed-field shape the new type is trying to drop.

One edge case is the key text. The test names have to match exactly what the scene shaders look up. A typo would probably just leave a parameter unset and produce a misleading picture, not a compile error. I should check how drawStageFrame and run consume the map, and whether a missing key falls back to a default. Other tests and callers that still use the old fields will need the same conversion. After the change, the test should still pin down two things. The hand-over picture must stay exact for the first three frames. Past the opening stretch, the base must return to flat grey.